Looking up a key in a parsed dictionary, and dropping duplicate keys during parsing, compares each candidate key unit by unit. Most candidates are plainly different keys, yet each one still costs a full comparison. Rejecting those cheaply would make lookups faster and let larger dictionaries keep their text order instead of being sorted.

Today a string `Node` carries only `kind`, `flags`, `size` and its units, so every key equality test walks the units through `unitOf`. I want a small digest stored in the node, built from length, first and last unit. It costs O(1) at parse time, unlike hashing every unit. Sixteen bits after `flags` probably fits in existing padding. Because it is built from code units via `unitOf`, narrow and wide spellings of the same key (the escaped and raw "é") get the same digest. An empty string needs its own case, since it has no first or last unit.

The digest only rules keys out. Keys like "a1b" and "a2b" collide, so units must still be compared when the digests match. Every place that builds a string node must fill the digest. That covers both `finishString` branches and the fast path in `string`, and lookup-side keys still need a look. With cheaper scans, I raise `kSortedDictionaryThreshold` from 16 to 64. Tests should pin colliding keys, sizes 63, 64 and 65, duplicates above the threshold, and equality of large dictionaries.